Backups can now be encrypted, and the program has to ask the user for the backup's key. It asks once when reading a copy, and twice for a new key with its strength shown. In the real windowed app, that request must open a proper key dialog, not a file chooser.

InstalarDialogosVentanas installs the handler that turns a PeticionDialogo into a real Qt dialog. Right now its switch knows only two cases: DialogoCarpeta opens a directory chooser and DialogoAbrirFichero opens an open-file chooser. Every other type falls to the default, which is getSaveFileName. The enum now has DialogoClaveCopia and DialogoClaveCopiaNueva, and PedirClaveCopia sends them through the same Pedir path. Without new cases, a key request would quietly show a save-file dialog. That is the bug to avoid.

I'll add both cases and send them to PedirClaveCopiaVentana from the new TFormClaveCopia header. It gets the parent, the title and p.inicial, which carries the archive path. It also gets a flag that is true when p.tipo is DialogoClaveCopiaNueva. Keeping the dispatch in this one handler means tests can still answer through the Respondedor without windows. The empty-string return keeps its meaning of cancel. The tests check the dialog type and title that get recorded. The window-creation test also builds TFormClaveCopia in both modes.